The record of replies we are still waiting for covers only one outlet's relay requests, tells actions apart by a single bit, and has no sense of time. The line can't tell how many reply bytes are still owed, when a reply is overdue, or when a silent module owes nothing any more. It also can't tell which queued work is already out on the wire. I want one record per line covering every frame that expects a reply. A reply should be matched to the frame it answers even when replies arrive late or after a silent spell, so the sender can pace itself by replies still due.

Right now `AwaitedReplies` keeps a ring of 64 one-byte entries for a single outlet. Each entry packs a relay action in bit 0, an answered flag, and a count of copies still owed. A retry is folded into the newest entry as another copy. `answer()` finds the oldest entry with the same action bit, drops everything before it as lost, and reports `kStray`, `kOlder` or `kNewest`. Requests pushed out past 64 only bump `untracked_`, and each later reply first pays that counter down. Nothing in it knows when a frame went out, so an entry for a module that never answers stays forever. The pacing line has no way to ask how many reply bytes are still in flight.

The root cause is that the ledger is modelled on one request type, not on the line. The line sends many kinds of frames, and each reply names what it answers: command, port and more. So I want a general key (a `uint32_t`) in place of the action bit. I want a caller-chosen tag so the line can ask whether work of some kind is still out, and a reply length so owed bytes can be summed. Each frame also needs the time the line will have carried it. I could have widened the action bit and kept the copy counting, but copies of one request are simply frames with the same key, so they need no special case. A time per frame gives both expiry and a due time for the pump's timer.

Matching has to survive two real behaviours. Some far ends hold replies for a while, so a late reply still belongs to the oldest frame out when that frame asks the same thing. After a silent spell, though, the far end answers what it just heard. So when the oldest frame doesn't match, I prefer the oldest same-key frame whose wait hasn't run out. Failing that, I take the oldest same-key frame. Every frame before the match is dropped as lost.

Edge cases follow from that. A reply whose key nobody asks for returns false and drops nothing but forgotten entries, so a stray byte run can't wipe the ledger. Entries are forgotten `kForget` (3 s) after being carried, longer than the known 2 s hold and matching the meter time-out. Past `kTracked`, now 512, the oldest entry is dropped rather than counted. Frames go out in order, so the still-owed ones are a suffix of the ring. `owed()` and `nextDue()` can walk back from the newest entry and stop at the first expired one. The wait is fixed at construction in microseconds against monotonic timestamps.

Other code has to move with this. `PacedLine` takes the reply wait and a reply key per send, and exposes answer, owes and withdraw. It also holds frames back while owed reply bytes would exceed a window, always letting one through. Every caller that sent relay requests through the old interface needs a look, probably to build keys the way the parser's replies name them. The reassembler fuzzer should feed parsed replies into a ledger between frames sent, paused and forgotten. Unit tests should pin the three matching rules and the "false drops nothing" case. They should also cover expiry at exactly the wait boundary, since owed means carried plus wait is strictly greater than now, and overflow at 512.